Several source files, this item-views test among them, are laid out unevenly. Some statements run past the line width the rest of the code keeps to, and others are wrapped even though they would fit on one line. The layout should match the project's formatter everywhere, so that later edits produce clean, meaningful diffs and no whitespace churn. Behaviour must not change.

In this test file the formatting is inconsistent in three places. The modelReset connection in the helper that counts model signals is split across two lines even though it fits within the limit once joined. Two lines run past the width: the EXPECT_EQ on told.Changed with its explanatory message in the list-view test, and the overTarget computation in the drag test. The line wrapping across the project probably comes from running the formatter at different widths, or from not running it at all. I want the layout to be exactly what the formatter produces. Hand-tuning each case would leave the next edit free to reflow it again.

The other files show the same rules. Calls that overflow break after the opening parenthesis, between arguments, or before a streamed message. Short one-line function bodies are expanded. Includes are sorted alphabetically, so QtTest comes before QtWidgets. So I reformat rather than rewrite. Every token stays the same, and apart from the sorted includes only whitespace and line breaks move, which means no test needs to change. The real check is that everything still compiles and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing left to fix, and that run covers the other changed files as well.